Starting a mail data move while another running LvMailSafe (another window, or a scheduled start) is still moving the same data leads to trouble. The second move overwrites the first one's record. Also, the next start's cleanup treats a move that is still in progress as one that broke off. A second move should be refused with a clear message, and a live move's record should be left alone.

Today TProfileRuns::Move writes the move record through WriteMoveRecord before it starts. The record holds only the profile's IniName, the old and new folders, and IniPath. Nothing checks whether a record is already there. Nothing in the record says which process owns it. Another start can therefore clobber a live move's record, and it has no way to tell a running move from a broken one. I first read any existing record. If its owner still runs (Owner.Runs()), I report that the data are being moved from Source to Target by another start, and I return without changing anything. This comes before the profile lookup and before anything is written.

The new record also stores ProcessIdentity::TOwner::Self() and the old folder's identity, taken with FolderIdOf(oldDir, false). The owner is what lets this check and SettleBrokenMove leave a live move alone. The folder identity lets SettleBrokenMove rename back only the very folder that was moved. If the record exists but cannot be read, or its owner has died, Move goes ahead and overwrites it as before. A test should start a traced move in a child process and try a second Move while the first is held. The second must report the error and leave the first move's record and folders untouched.